The memory-check tool keeps its own logic for finding companion programs in the suite's folders: "QXLocation", then "QXCLLocation", then the program's own folder. Other parts of the suite need the same lookup for their data files. The search order, and the rule that a failed or empty folder is skipped, should live in one shared place so every part finds files the same way.

Today `FindCompanion` builds a `CompanionFolders` from `desktop::ReadLocation`, `ReadCLLocation` and `OwnFolder`. It asks `CompanionCandidates` for the joined paths, skipping a folder that failed or is empty so no bare name lands in the drive root. It then returns the first candidate that `GetFileAttributesA` reports as a non-directory. None of this is specific to memcheck. I am moving the folder reading, candidate building and existence check into the desktop folder readers as `ReadSuiteFolders`, `SuiteFileCandidates` and `LocateSuiteFile`. The existence check goes through `port::GetPathAttributes` rather than a direct Win32 call. `RunCompanion` then just calls `desktop::LocateSuiteFile(program)` and still returns `kCompanionNotStarted` on an empty result.

To keep existing memcheck code and tests compiling, I make `CompanionFolders` an alias for `desktop::SuiteFolders` and `CompanionCandidates` an inline forwarder. The memcheck header then needs the folder-readers include, and the desktop header needs `<vector>`. A test should pin down several things. The first existing file wins. A directory with the file's name does not count. A location value that reads back as empty gives no candidate, so the first candidate falls through to the next folder.